When a posting runs inside a transaction that a refused write spoils, every insert and update still waits for the engine's answer. That includes writes whose answer nobody reads. A record whose fields are all given, a plain edit, and a batch of records inserted together each cost a full round trip. Postings that write many records pay for this in latency. These writes should be able to go with the connection's next round trip where the engine allows it. A duplicate key or a record deleted behind its lock must still be refused with the same error, at the latest when the transaction commits, and the commit then keeps nothing.

Today `postInsert` always prepares `insertPlan_.sql`, binds the row, steps it, and checks `changes()` or the returned row for a duplicate key. It also reads back any fields the engine numbers. `postEdit` runs its UPDATE inside `db_.write` and checks `changes() == 0` to report `kRecordGone`. `insertRecords` builds a multi-row insert through `insertSql` with `insertPlan_.returning`, counts the returned rows or changes, and compares that count with `count`. All three block on the engine's reply before going on. In a transaction that a refused write spoils, that wait buys nothing when no number comes back, because the refusal ends the transaction anyway.

The backend now lets a statement run later. `Statement::runLater(ExpectedChange)` sends the write with the next round trip where the engine can do that. It is written so the engine itself refuses a write that would not change the expected number of rows. The default runs the statement at once and checks `changes()`. `Connection::laterInsertSql` and `laterUpdateSql` give the engine its chance to word the statement so it refuses by itself. `Database::writesMayWait()` tells me whether I am in such a transaction. I want to use these rather than keep stepping and checking `changes()` myself. A deferred write has no `changes()` to read, so the check has to move into the engine or into `runLater`.

For inserts, a write may only go later when nothing has to be read back. That means `insertPlan_.returned` is empty, no number is taken from a numbering query, and `writesMayWait()` holds. In that case I write `laterSql` once when the table opens in `planInsert`, bind the row, and run `runLater({1, kKeyViolation, refusal})` inside `db_.write`. Any other case keeps the current path. `insertRecords` already requires the spoiling transaction, and I can express that as `writesMayWait()`. Its numbered fields are filled before the statement is built, so it can always use `laterInsertSql` with `count` expected rows. That makes the stored `returning` string unnecessary, and I drop it from the plan. The binding loop is now shared by three places, so I factor it into `bindInsert`, advancing an index passed by reference so several rows bind in sequence. The tail that switches to Browse and shows the new row becomes `showInserted`, so both insert paths end the same way.

For edits, the UPDATE text goes through `laterUpdateSql` when writes may wait, and `runLater({1, kRecordGone, gone})` replaces the step and check. Otherwise the old step plus `changes()` stays. The statement is prepared by text, so the two forms get separate cached statements only where `laterUpdateSql` changes the text. The re-read that follows `postEdit` happens after the write was queued. That is acceptable, since a refused update spoils the transaction and the commit keeps nothing.

The main edge case is timing. The refusal may now surface at the write itself or only at the commit, depending on the engine. Callers inside such a transaction cannot assume the post throws, and I have to be sure the post leaves state consistent even when it does not throw. `showInserted` shows the row as if stored, and the commit then fails. Writes that must be tried again within a spoiling transaction need the other mode, which is what `allowingRetries` in `Database` is for. I should check that any numbering retry loops use it.

Tests should pin down both refusals: a key already stored, and a record deleted behind its edit lock. Each must report its code either at the write or at the commit. The commit must fail, and a record written earlier in the same transaction must be gone. The batch insert test needs the same relaxation, with a refused record leaving nothing, and it should still confirm that numbering stays in order when no record is refused.